Registering an operator, a resource or a scene repeats the same few lines each time: add the object to its id table, tell the object the id it got if that worked, and report success. These three copies can drift apart. One shared step should do this so the managers stay consistent.

Right now OperatorManager::registerOperator calls table_.add(op, requestedId), which returns an optional id. If there is a value it calls op->setId with it, and it returns has_value(). ResourceManager::registerResource and DemoSystem::registerScene repeat the same pattern. All three table types probably share the same template with add and remove, so the natural home for the shared logic is that template. I'm giving it an enter(T*, requested) member that wraps add and setId and returns a bool. Each register function then shrinks to a single line.

One alternative is to make add itself call setId. But add's optional return may have other callers that don't want the side effect, so I'd rather keep add as it is. enter needs T to have setId, which only matters when the template is instantiated. A test should check two things. A successful registration sets the object's id to the assigned one. A failed add leaves the id untouched and returns false.